The page font cache should recognize a font it has already built from the object number of that font's dictionary, without reading the dictionary from the file again. Today every page's font collection re-reads each indirect font dictionary before it even looks in the cache. In documents with many pages that share the same fonts, the same objects are parsed over and over, and that work is wasted. The fonts served should not change. A font name whose reference points to nothing, or to an object that is not a dictionary, should still produce no font.

Right now VQPDFFontCache::collectionForDictionary walks fontDictionary.keys() and calls get(key) for each name. get resolves the indirect reference, and the code then tests isDictionary() and only after that takes the id to look up the cache key (number, generation, name). So the cache check comes after the object has already been resolved. The entry is remembered, but reaching it still costs a parse every page. The cause is the order of operations: I need the reference's number before anything touches the referenced object.

The Object interface suggests two routes. I could reach into QPDF handles inside the font code, or I could add a general way to list a dictionary's entries with references left unread. I'm choosing the second, an Object::entries() that returns key/value pairs in keys() order. Each value's id() is available without a read, and the object is parsed only when something inspects it. That keeps QPDF out of the font code, and other callers can use it too. A reference that leads nowhere comes back as an entry that reads as null, while keys() leaves it out. Direct nulls are not entries at all. In the loop I check the cache first, and only for indirect ids. On a miss I test isDictionary(), which forces the read and skips dangling references and non-dictionaries such as an array. Direct font dictionaries are still built fresh each time. The rest stays as it is: the shared-font lookup and offer, the kMostFonts reset, the weight accounting, and remembering fonts that failed to build.

One edge case is a dangling reference that gets cached. That can't happen, because the cache only gets an entry after the dictionary check passes. The same dictionary under two different names still gets two keys, because the name is part of the key.

The tests should pin down that a second page reusing /F1 gets the very same font pointer. They should also check that the calling thread's object-parse count, read from the document impl's per-thread reads, doesn't move while the second page's collection is built. The first page mixes in /F2 pointing to a missing object and /F3 pointing to an array, and exactly one font should come out. A separate Document test should check that entries() matches keys()/get() for both a file-backed dictionary and a direct one, parses nothing by itself, and puts dangling references last as null.